The component screenshot sheets cover only the knobs, the style box, the spider chart and the images. The buttons, the MIDI drag target, the flow-state view, the spectrogram with its arrangement panel, and the settings panel have no sheets. Their looks across states therefore go unreviewed: hover, press, disabled, selected, blink, each status, scrolling text, confirm-reset.

I want sheets for each of these components, showing their states side by side. The shots must come out the same on every run, whatever the headless display's pointer is doing. Time-driven content, such as scrolling error text, needs to be captured well into its motion.

Today `makeComponentSheets` builds four sheets: style box and type, spider chart, images, and the knob sheet before them. Each is a `Sheet` subclass that lays out components with `place` and labels them with `note`. Nothing covers the custom buttons, `MidiDragTarget`, `FlowStateView`, `SpectrogramView` or `SettingsPanel`. Most of what matters in those components only shows up in an interaction state or after time has passed.

The hard part is the states that depend on the mouse. Hovering a real pointer over a window on the capture server is fragile, because whatever the pointer happens to be over would leak into the image. Instead, I'll add a small `Pointer` helper. It switches off the component's real mouse interception with `setInterceptsMouseClicks (false, false)`. Then it calls `mouseEnter`, `mouseDown`, `mouseUp` and `mouseExit` directly, with events built by `syntheticMouseEvent` at the component's centre. The displayed state then comes only from what the sheet asks for. A `ButtonState` enum plus `showState` maps each column to a sequence of calls. Idle does nothing, and hovered and pressed are obvious. Disabled goes through `setEnabled (false)`, and disabled-hovered is that plus a hover. Selected applies only to `PresetIconButton`, through a `dynamic_cast`. Pressed-then-left is down followed by exit, which matters for the cog.

The button sheet gives each row four common columns plus one "other" state that fits the row. The rows are scan, the two outline buttons, the cog with its three images, the preset toggles, save preset, and a `PresetIconButton` with no images, which catches the fallback drawing. The scan button's four captions get their own row, since its width has to hold the longest one.

The drag target decides its look from whether it has a file. To avoid a hypothetical path, I'll give it a real `juce::TemporaryFile` with a ".mid" suffix holding "MThd". That file has to live as a member so it outlives the sheet's construction. The sheet runs six states twice, with images and without, including pressed with no file and both blink phases.

For the flow view I'll list every status the view handles, plus an unknown status (9) and an error with an empty message. The long error scrolls only after a rest of about 2.5 s, so `ScreenshotSheet` needs a `holdMs` field, and this sheet and the arrangement sheet request 4500. The capture loop that reads `holdMs` still needs a look, to make sure it actually waits after the first paint. The spectrogram needs data, so `generatedHistory` builds a deterministic snapshot from sines and modulo patterns, with no randomness and so nothing that varies between runs.

The arrangement summaries go through `quellmarks::beta::summariseArrangement`, so the panel shows what the live pump would produce rather than hand-made text. The cases to cover are low confidence versus none, the last-generated feel with one- and two-line control texts from `SpectrogramView::lastGeneratedControlsText`, a long structure that scrolls, and the no-reliable-structure path. The settings panel sits over a spectrogram and a flow view, as it does in the window. A second sheet clicks the reset button, found through `findChildWithID ("resetButton")`, to show the confirm state. I still need to confirm the panel sets that ID, because otherwise the cast yields null and the confirm sheet silently matches the first. The header comment listing the sheets should be updated too.

To test this, I'd run the sheets twice and compare the images. That pins down determinism, including with the pointer moved over the window. I'd also check that the confirm-reset sheet differs from the plain settings sheet, and that the flow and arrangement sheets capture the scrolled text.